The million-frame soak test that runs the frame loop across the 32-bit tick wrap still drives the form the old way. It calls form event handlers directly through a scripted callback, reads the printed text from the toolkit's captured frame, and goes straight from loading to the timer's tick. The form now starts the loop only after its start timer fires. Input arrives through an event pass, and the form keeps the lines it printed itself. The soak test has to follow that real start-up path and keep checking the rate, the wrap, the effect count and memory growth.

Today the test schedules a mouse move at pass 1 and a click every 100,000 frames. Both are lambdas that call Form_MouseMove and Form_Click on a FormEvents reference. It presses Esc at kFrames + 1, runs Form_Load, then calls tmrStart_Timer at once. At the end it reads toolkit.lastFrame[2].text for the "Current Effect: 9" line. frmSample no longer derives from FormEvents, so those lambdas no longer fit. The form also exposes PrintedLines(), so the text can be checked against what the form composed rather than the toolkit's capture. The old sequence also skips the start timer that the program really waits on.

I'll use the scripted toolkit's own input helpers, PointerAt(1, 200, 150) and ClickAt(passes + 1), instead of hand-written handler calls. That keeps event delivery going through the form's event pass. Esc goes on ScriptedToolkit::FramePass(kFrames), not a bare pass number, because pass numbering now has to account for the passes before the loop. After Form_Load I start the timer with START_TIMER_MS and assert WaitForStartTick() returns true before calling tmrStart_Timer, the same sequence as the form fixture's RunFrames. If the wait fails, the test should stop rather than run a million frames with nothing set up.

The rest stays as it is: the clock lambda, the update and rate counting in onPresent, and the residency sampling at frame 1,000 and at the end. The test should still pin down zero wrong rates and a last tick below kStart, proving the wrap. It should also check CurrentEffect equals 9, PrintedLines()[2] reads "Current Effect: 9", and residency grows by no more than 1024 KiB.